When the v2ray download returns something that is not a valid zip archive, such as an error page or an empty body, the app goes ahead and tries to unpack it. The user ends up with a confusing or silent failure and no usable binary. The download should be checked first, and the user should get a clear zip extraction error instead. Separately, reading file content from a path that points to a directory should fail cleanly rather than being treated as an existing file.

In v2RayDownload, once the network reply comes back without an error, the code goes straight to writing the bytes into a QTemporaryFile and unpacking them into the directory of v2RayBinaryFullFilePath. A successful HTTP reply doesn't promise the body is an archive, though. It could be HTML, a redirect stub, or truncated data. I want to validate the payload in memory before touching the disk. I'll wrap the data in a QBuffer and open it with QZipReader, which is private Qt GUI API, so the build probably needs gui-private linked and I should check that. I won't rely on isReadable alone, because a body that isn't a zip doesn't always report as unreadable. I'll also treat a count of zero entries as failure. Either case shows the "Zip extraction error." toast and returns early. The debug output logs both values to help when diagnosing user reports. A test should feed an empty body, random bytes, and a real zip, and confirm that only the real zip goes on to extraction.

readFileContent currently checks QFileInfo::exists. That is true for directories, including resource folders, and those open but contain nothing. Switching to isFile() rejects them and keeps the same "file not exists" log. A test with a directory path should expect false.